In runJavaOnce, the decision "can this launcher run that runtime itself?" is spelled out twice. One copy sits in the appProcess window search for candidate homes, the other in the final check on the chosen java path. Each calls judgeHosting with the same launcher machine and program path. Both places should share one definition so the two answers cannot drift apart.

Today runJavaOnce calls judgeHosting in two places, each with settings, platform, an executable, launcherMachine() and platform.programPath(). The first is inside the PreferredHome lambda used with findRuntimeInWindow when appProcess is wanted. That call builds the path from the home, "\\bin\\" and runtimeExecutableName(settings), and keeps only .hosted. The second runs after a java path is settled. It judges withoutSurroundingQuotes(*settings.javaPath) and keeps the whole verdict for hosted and the debugTrace reason. The two arguments that describe the launcher are copied in both calls, so a later edit to one can miss the other. The search could then prefer a home that the final check rejects, or the reverse.

I'll put a local lambda near the top of the function that takes only the executable and fills in the rest. Both call sites then use it. I'm keeping it local rather than adding a new helper elsewhere because it captures settings and platform and is used only here. It has to be defined before the window search. The hostable lambda captures it by reference. That holds only while findRuntimeInWindow runs inside this scope, and I'd want to confirm the search never stores the callable past the call. Behaviour should not change. A test should check that a home the search picks as hostable also gives hosted in the final verdict for the same launcher machine.